In full screen, or on a high-density display, the pointer does not always land where the player sees it. Clicks can hit the wrong picture pixel. Separately, on a desktop that ignores the full-screen request, such as an X server without a window manager, the window stays at the picture's size instead of covering the desktop.

The picture should always appear as large as the output allows, keeping its proportions, centred, with black margins. Pointer positions should map through that same placement to picture pixels. Positions in the margins or beyond the window should clamp to the nearest picture edge.

Today the backend calls SDL_RenderSetLogicalSize with the picture's width and height and relies on SDL to letterbox the drawing and rescale event positions. The only pointer helper here is clampToDisplay, which limits a value to 0..size-1. That works only as far as SDL's own scaling agrees with what is actually on screen. Window units and output pixels differ on a high-density window, and the window size may not match the renderer output when a full-screen request is ignored. I can't check from here whether SDL gets this right in every such case, and I'd rather not depend on it.

So I want to compute the placement myself, from the renderer's output size and the picture size. The rule is the largest rectangle of the picture's proportions, centred. I compare outputW*pictureH against outputH*pictureW in 64-bit integers to avoid overflow and to stay exact. I also need a fallback when any size is zero or unknown: the box is then just the picture at the origin.

The pointer mapping goes through the same box. First I scale window units to output pixels, then subtract the box origin, then scale by pictureSize/boxSize. I floor the result so that margin positions, which come out negative, clamp to 0 rather than truncating toward it. When the window or box size is still unknown, the position is only clamped, as now.

On the backend side, the logical-size call goes away. Window, output and box sizes need refreshing on each present so a resize shows from the next frame, and the draw has to target the box. Every event handler that reads pointer positions needs a look so it converts them. The full-screen window should also start at the desktop bounds.

The tests should pin down the following:
- 1024x768 into 1280x1024 gives 0,32,1280,960.
- 1920x1080 gives 240,0,1440,1080.
- 800x800 gives 0,100,800,600.
- A 0x0 output gives the picture itself.
- For the pointer, the box's first and last rows map to 0 and 767, and a margin position maps to 0.
- Position 640 in a 1280-unit window with a 2560-pixel output maps to 512.
- When nothing is known yet, the position passes through unchanged.